Every folder item in a report tree carries a full entry record inline, strings included, even though most folders only ever need its numbers. A report of a million folders holds a million items, so the unused texts cost a lot of memory, and the item is far bigger than it needs to be. I want folder items to stay compact: the record's numbers kept in the item, and the texts kept only when someone actually asks for the full record. Existing readers of the record must still see the same data, including an empty folder's own name in its record. The compactness test's size limit should tighten accordingly.

Today DItem holds an EntryRecord by value in `record_`. EnsureRecord sets a flag, and Record returns a pointer to that member. So every item pays for the record's string members (name, shortName, extension) whether or not they are ever filled. The header comment itself admits that folder items leave those texts empty. The engine mostly works with sizes, counts, types and times. ReportScan::Finish sums children, Compare copies records, and the JSON writer emits numbers. So the texts are dead weight for nearly every item.

My plan is to keep an EntryTotals in the item for the numbers. The full EntryRecord moves behind a lazily made pointer, `record_` as an `std::atomic<EntryRecord*>`, built in FullRecord on first request. Readers of a finished tree may call Record from several threads. The side block is already built the same way with a compare-exchange, so I reuse that pattern: build a fresh record, try to install it, and fall back to the winner's record if another reader got there first.

I could instead move the record into the side block. But that would drag the whole side block in just to read numbers, and the numbers are the hot path, so they should stay inline. The empty-folder case also needs care. Its record texts are the folder's own name, and storing those would defeat the saving. A kOwnEntryNames flag lets FullRecord fill the name, shortName and extension (via MakeExtension) from NameView when it builds the record. SetRecord should detect records with no texts, or with exactly the item's own names, and keep only their numbers. Records with any other texts go into the full record.

Once the full record exists, it is the source of truth. Totals and RecordType must read from it, and SetTotals must overwrite it, clearing the texts unless own names are requested. Otherwise writes made through Record() and reads through Totals() would drift apart. DropRecord must also free the record and reset the totals, and the destructor has to delete it. MemoryBytes should count sizeof(EntryRecord) plus any heap-allocated string capacity once the record exists. IsPseudo switches to RecordType so it no longer forces the full record into being.

Callers have to move to the numeric API wherever they never needed texts. Create gives children of record-holding parents SetTotals({}). ScanReportTree and ReportScan::Finish use SetTotals and Totals, and SumChildren probably has to return EntryTotals. The JSON writer and NewResultItem in Compare read Totals. Tests should pin several things. sizeof(DItem) has to drop well under the old 250; I expect 160. A folder given totals allocates nothing beyond its inline name. Asking for Record on an own-names folder yields its name, the extension after its last dot, and the stored times, and MemoryBytes grows. Writes through Record show up in Totals, and SetTotals afterwards updates the same record and clears its name. A record with foreign texts keeps them. DropRecord leaves the totals at zero.